Decoding a recording's GPS samples takes longer than it should. Every timestamp parsed from a sample asks the system for today's date, and each of those reads looks up time zone data again. A file holds many GPS samples, so this cost repeats for every sample. Decoded times must stay the same: two-digit years still fall in the current century, and invalid fields are still rejected. The file's long lines should also be wrapped to the narrower width now used in the other sources. That part is layout only and must not change behaviour.

SensorSampleDecoder::parseUtcDateTime reads its numeric fields and returns an empty QDateTime if any of them fails. It then works out the century as QDate::currentDate().year() / 100 * 100, adds the two-digit year to it, and builds a QDate and a QTime, which are checked for validity. decodeGps probably reaches this parse once for each GPS sample, through the date/time handling. That puts a call to QDate::currentDate() on the per-sample path of SensorSampleDecoder::decode. Reading the current date goes through local-time conversion, and that consults the time zone files on each call. The result is almost always identical, yet it is paid once per sample.

The simplest fix is to make century a function-local static, so the clock is read once on the first parse and reused for every later one. I also want a short comment next to it saying why, so that nobody later "simplifies" it back to a fresh read.

The code offers other options. I could compute the century in decode and pass it down through decodeGps to the parse. That would keep parseUtcDateTime pure. But it widens a public signature and threads a value through code that doesn't otherwise care about it. I could also cache the value per decode call, but that still repeats the lookup once per file and adds plumbing. A local static is initialised in a thread-safe way under C++11 and needs no signature change.

The one behavioural difference is a process that keeps running across a century change. It would keep mapping two-digit years to the old century. That is too far-fetched to justify reading the clock per sample, and nothing else in the decode path depends on the current date. Within a single session, two-digit years map exactly as before. Invalid fields still return an empty result before the century is touched, and a date that is impossible once the century is added is still rejected.

The rest of this file is reformatting to the narrower line width the other sources are moving to. Affected spots include the one-line helpers firstCharacter and characters, the signedDegrees call for longitude, the speed out-of-range DecodeFailure, the memcpy in decodeGSensor, and the chained arg calls that build the "GPS sample %1 at %2 ms: %3" error. None of these should change tokens or order, only line breaks. The error strings must stay identical, because callers and tests may compare them.

Tests should pin down that parseUtcDateTime still produces the current century plus the two-digit year. They should check that several parses in a row agree, and that a malformed or out-of-range field still yields an invalid QDateTime. The decode error message and failed_slot for a bad speed or bad coordinate should stay exactly as before. A timing test would be flaky, so I won't try to assert the speed-up. I'd only check that decoding a large synthetic set of GPS slots still gives the same records.